The name details panel labels each hint only as "提示：" or "多音：". The engine can now also warn that a name sounds like an unfortunate word, with the same tones or with different tones, and the panel must show those hints with their own labels. The guide text about rare characters is also misleading. Characters outside the 通用规范汉字表 may be refused at household registration. Third-level characters are legitimate name and place-name characters, and the only risk with them is display in old systems or fonts. The guide should say this, so parents get the right advice.

Right now `hintParagraphs` uses a two-way ternary on `h.kind`. `HintKind::kPolyphone` gets "多音：" and everything else falls through to "提示：". With `kHomophone` and `kHomophoneOtherTones` added to the enum, that would label the new homophone warnings as plain tips. I could widen the ternary into a switch here, but the engine header now declares `engine::hintLabel`, which returns exactly those four labels. Calling it keeps the label text in one place next to the enum, so a future kind can't drift out of sync with this panel. It also means the `using engine::HintKind` declaration is no longer needed in this file. `hintLabel` returns a `string_view`, so I wrap it in `std::string` before concatenating. The hint text itself still goes through `escaped`, which matters because homophone hints contain user-derived name text.

The `kGuide` paragraph on 生僻字 currently lumps third-level and out-of-table characters together as troublesome. I'm rewording it to match the engine's new per-character hints. Out-of-table characters may be refused at registration and may not be typeable in bank or school systems. Third-level characters are in the table for personal and place names, and only some old systems or fonts may fail to show them. A test should check that each `HintKind` renders with its own label, and that hint text is still escaped.